vellumo-cli scan has three gaps. A bad output path (a missing folder) or a missing temporary folder should be reported before any sheet is fed. At the moment that may only surface after the scan. If the PDF cannot be written at the end, the scanned pages must not be lost: they should stay on disk, and their paths should be printed. The "Select Source" dialog should show each SANE device name next to the product name so that identical scanners can be told apart. Tests against the SANE test scanner should pin all of this down.

The scan tests in this file already drive the real main dialog against the SANE test scanner. They also run vellumo-cli scan through the shell and check its exit code. For the General page's source dialog they only count the rows (two). For the CLI they cover a good one-page scan and a rejected mode, which gives status 2. Nothing checks what happens when the destination is unusable. Nothing checks what the user sees in the source list. The CLI probably needs work to validate the output early and keep the pages on failure. Here I want the tests that fix the promised behaviour.

For the source dialog I collect every row's text inside the scripted dialog answer. I expect exactly "Noname frontend-tester (test:0)" and "Noname frontend-tester (test:1)". Both test devices report the same product, so only the device part separates them. That is the point of the change.

For the early check I run the CLI with --feeder and -o pointing into a nonexistent folder. I capture stderr merged with stdout and expect status 1. The exact line must be "vellumo-cli: cannot write <path>: the folder <dir> does not exist". No file starting with "VW" may exist in the temporary folder, which shows nothing was scanned. The second case points TMPDIR at a missing folder and expects "The temporary folder … cannot be written: No such file or directory", again with status 1. Matching whole strings is stricter than searching for a substring, but these messages are the user interface of the CLI, so I want them fixed.

Keeping the pages is harder to set up. The output folder has to vanish in the middle of the scan, so a shell one-liner is not enough. I fork and execv the CLI myself with stderr redirected to a file. The helper that does this needs unistd and fcntl. I poll the temporary folder until a VW file ending in ".TIF" appears, or the child exits, with a 60-second ceiling and 5 ms sleeps. Then I rmdir the output folder and wait for the child. I expect exit status 1 and the header "the scanned pages are kept in:". I expect ten page files, which is what the feeder gives at 150 dpi colour. Each page must be listed with its full path, and tiffinfo must accept each file, so a kept page is complete and not truncated. One edge case: if the scan ends before any page shows up, the wait returns false and the ASSERT stops the test cleanly instead of letting it race.

There is a related defect I know about. Under SIGTERM, the page file being written at that moment stays behind. I write that test too. It checks that the child dies by SIGTERM, that no VW files remain and that no feeder.pdf exists. Because the fault is still open, the test skips unless VELLUMO_RUN_KNOWN_FAULTS is set. That keeps it recorded and runnable without leaving the suite red.

Alongside this I sort the project includes alphabetically, as the other test files are being sorted too, and add chrono and thread for the polling. The new helpers sit in the file's anonymous namespace next to the tests.